Today the systemd backend runs systemctl (and pkexec) without any time limit. A hung or slow call, such as an authentication prompt nobody answers or an unreachable remote host, can block the caller indefinitely. Every command the backend runs should carry a bounded time limit. State-changing requests and read-only queries should get their own limits, since they reasonably take different amounts of time.

The CommandRunner the systemd backend gets handed takes only the argv, so the backend can't say how long a command may run. The test's Systemctl fake reflects that: it records calls and answers from a map keyed by the verb. I'm widening the runner signature to also take a limit in milliseconds, so each call site picks its own bound. That is better than one global timeout inside the runner. A pkexec'd kill or start may wait on a password dialog, while a "show -p User" query should come back quickly. So I'm adding two named limits, kServiceRequestLimitMs for actions and kServiceQueryLimitMs for queries.

The real runner needs to enforce the limit and report a failure when it expires. Every other runner implementation and caller has to move to the new signature too, which still needs a look across the project. In the test, the fake records each limit next to its argv. CommandLines then asserts the exact sequence: three requests, including the pkexec kill with SIGRTMIN+8, followed by the User query. This pins down that each verb gets the right limit, not just that some limit is passed.